The shared test helpers can build an RLE8 BMP, but not an RLE4 one. Only one test file has its own private RLE4 builder. Other test suites need RLE4 BMP fixtures too, so an RLE4 builder should sit beside Rle8 in the shared helpers. Rle4 takes the same arguments as Rle8 and uses an all-grey palette.

Today Rle8 fills a Bmp with the given width and height, 8 bits, compression 1, 256 grey palette entries of the form i,i,i,0, and the given codes, then encodes it. Separately, one test file has its own local Rle4 that sets 4 bits and compression 2 and takes its palette from a Palette(16) helper. That helper's contents may differ from grey, so I need to check that the tests there still pass with a grey ramp. I'd rather move Rle4 into the shared helpers next to Rle8 and declare it in the header, then delete the local copy.

The two builders differ only in bit depth, compression code and palette size. So I'll write one internal helper in an anonymous namespace. It takes the bit count, sets compression to 1 for 8 bits and 2 otherwise, and writes 1 << bits palette entries. Rle8 and Rle4 become thin wrappers around it. The header comment should mention both formats. A test should check that an Rle4 fixture decodes at 4 bits with compression 2 and exactly 16 palette entries, and that negative heights still mean top-down.